Outcomes known without work, such as reports and passed-over files, bypass the workers' memory limit. If one slow job holds up delivery, thousands of these outcomes pile up in memory without any bound. Both waiting jobs and waiting outcomes should count against the in-flight limit so memory stays bounded.

Today Submit takes a ready outcome, puts it straight into done_ under a fresh sequence and tries to deliver it. Delivery is strictly in sequence order. So if an earlier job is still being worked on, every ready outcome behind it stays in done_, and only bytes_in_flight_ and jobs_in_flight_ of real jobs are counted. The limit also stops counting a job the moment a worker finishes it, even though its outcome may still wait in done_. I want a single count of everything submitted and not yet handed to the sink: pending_ and pending_bytes_.

A job's bytes count until a worker finishes it. After that, the outcome's footprint counts until Deliver hands it on. A ready outcome waits for room like any job, using its footprint as its size. The sequence is then taken only after the wait, so the order still follows submission. The "pending_ == 0" escape keeps a single oversized item from blocking forever. I also add next_work_sequence_, so jobs carry their place among the worked jobs. The header comment on kMaxBytesInFlight should say that outcomes count too. A test should block one job and submit many ready outcomes, then check that Submit waits instead of buffering all of them.